The raw ZeroMQ test client only speaks the plain protocol. The network server now admits by default only clients that complete a CURVE handshake with an admitted key, so this tool can no longer reach a default server to send commands, bad frames or floods. It can only talk to servers started with the open protocol. I want the client to optionally connect as a CURVE client, with a given key pair and the server key it expects, passed on the command line as Z85 keys. Without those options it should behave exactly as today. Malformed key options should be rejected with the usage message.

Today the client builds K DEALER sockets in the `Client` constructor from a context, a host and a port. Each socket gets zero linger and a 100 ms send timeout, then connects to the tcp endpoint. Nothing about security is set, so every socket is a plain ZMTP peer. That used to be enough. But servers prepared through the new server path turn on `ZMQ_CURVE_SERVER`, use the user's secret key and a ZAP domain backed by an authenticator. A plain DEALER never gets past the handshake with such a server, and its frames never reach the device. To drive a default server with this tool, the sockets need to be able to act as CURVE clients.

I'll add three options to the argument loop: `--curve-server`, `--curve-public` and `--curve-secret`. I'll collect them into a small `Curve` struct that holds the server key and the client pair, and pass it to the `Client` constructor. When the server key is non-empty, each socket gets `ZMQ_CURVE_SERVERKEY`, `ZMQ_CURVE_PUBLICKEY` and `ZMQ_CURVE_SECRETKEY` as Z85 strings. All three go in before `zmq_connect`, because libzmq reads these options when the connection's mechanism is set up. Using the string length as the option size lets libzmq tell a 40-character Z85 key from a 32-byte binary one.

I could read the keys from a file or from the user's key store the way the server does. But the tool is meant to send arbitrary traffic to a server, and an explicit pair on the command line lets a test use the user's own key, an unknown key, or none at all. That is exactly the set the server test exercises with its own, stranger and plain clients. Keeping the tool free of the project's key code also keeps it a thin libzmq client.

On validation: when a server key is given, both the public and secret keys must be exactly 40 characters, otherwise the tool prints usage and exits with code 2, like other bad arguments. This check sits after the existing port and client-count check and before the `Client` is built, so no sockets are created for a bad invocation. Without a server key, the curve branch is skipped entirely, so plain behaviour is unchanged. A public or secret key given on its own is then simply ignored. The `setsockopt` return values stay unchecked, like the existing linger and timeout calls. A key that libzmq rejects would probably show up as a handshake that never completes, not as an early error.

The usage text in both the header comment and `usage()` needs the new options. The header should also explain that the keys are 40-character Z85 and that without them the sockets are plain. Scripts or tests that start this tool against a default server will need to pass keys now. They probably get them from the user's local pair, so those callers still need a look.

A test should check that with the user's own pair and the server's public key, a command reaches the device and its answer comes back. With a freshly generated stranger pair, or with no keys, the device should stay silent. Floods sent through CURVE sockets should still leave the server answering a legitimate client afterwards. A short public or secret key next to a server key should exit with the usage status.